Before printing tickets on both sides, the user cannot check how their printer turns the paper between passes. What is wanted is a short test on plain paper. It prints a few marked sheets in two passes and then asks how the marks came out. Without it, the second pass can land on the wrong end or the wrong face of the stock, and tickets are wasted.

A PlannedPage today holds only ticket numbers, each followed by its stubs. Having no numbers means it is a spare page of a short last gathering. PlannedDocument::sheets counts a document as ending with its last number. A stack test has no numbers. Each of its pages carries the sheet's number, "passage N", and on pass 1 an arrow, all upright at fixed places. I could fake these as PlacedNumber entries, but those pack stub and column indices into bit fields and carry rotation. So I'm giving pages a separate list of plain texts: each has a string, a left and top measured the way a number's are, and a size in points. They print after the numbers. Then "blank" must mean no numbers and no marks.

That changes sheets(). A document now ends with its last printed page, not its last number, or the test would take no sheets. I need to check that the code that counts or skips spare pages uses the new blank test. Printing marks needs rotation reset to zero and a font switch that is put back to the layout's font afterwards. passNumbers() also has to cope with a pass that has no numbers. A test should pin down that the test's three pages per pass each take a sheet. It should also check that a truly empty page still takes none.